The song page has two problems. First, the side field only takes digits, but collectors name record sides with letters (A, B, ...). Typing a letter should work: it stands for its position in the alphabet, and once the field is left it shows and stores that number. Second, an impossible time such as "4,75" can produce two messages for one mistake: one when the field is left and one when saving. This happens on the song page and with the carrier's total time. It should be exactly one message, whether the user clicks "Sichern", presses Enter or tabs away.

Today the side on the song page is a NumberEdit with seven places and no decimals, the same kind of field as the song number. A letter is simply refused. Saving reads the field as a number into seiteDerSchallplatte, and a negative side still counts as missing. I want a dedicated SideEdit that accepts a leading letter and turns it into its number when the field loses focus. Upper and lower case both count, so "B" and "b" give 2 and "Z" gives 26. Only the first character decides, so "AB" becomes 1. Digits keep their meaning, so "12" stays 12. A letter after digits is dropped, so "1A" becomes 1. Doing the conversion on leaving the field means the user sees the stored value before saving, and values() can keep reading plain numbers.

Because m_side is no longer the same type as m_number, the ternary in saveSong that focuses whichever field is missing needs a common QLineEdit type. The tooltip for field 10510 should mention "A, B ...". The time tooltip should mention "3:45", since the colon form is already accepted.

The double message has a different cause. There are two separate checks of the same rule. One runs when the time field is left, and saveSong checks laufzeit::isValid again and calls messages.information with kSongTimeSecondsHelp. Clicking "Sichern" takes focus from the field, so the leave check speaks and then the save check speaks too. Enter can lead the same way. Worse, a real message box takes focus while its own event loop runs. That pulls focus off the time field in the middle of a check and triggers the leave check again. When the box closes and focus comes back, a further round is possible.

I want a single routine, showTimeMessage, that both checks use. It shows the information, puts focus back on the field and selects its text. It also remembers that a message is open or has just been given for this fault, so a re-entrant focus-out or the following save check stays silent. Simply removing one of the two checks would not work. Tabbing away must still warn, and a save that the field never left must still refuse. The carrier page's total time field has the same pair of checks and its own help context 30009, so it probably needs the same guard. I still need to look at how it is wired there.

The tests fix both behaviours. sideAsLetter types each case, presses Tab, compares the shown text, saves, and reads the song back from the store to check seiteDerSchallplatte. oneMessagePerBadTime runs on both pages and in three ways: click "Sichern", Return, and Tab. It types "4,75" and expects exactly one recorded message with help context 30010 or 30009. To reproduce the event-loop problem, the scripted message service needs a whileShowing hook. In the test, that hook shows a focusable widget, makes it active, waits, and then gives activation back, just as a real box would.

The wait after the key press has to be long enough for any queued focus events to land. Otherwise a second message could appear after the count is taken and the test would pass by accident.